The screenshot driver can open a preview, pick a view, pop a menu and then start the run, but nothing can be changed between opening the preview and starting the run. For some screenshots the outside world has to change first, for example files being touched or state being prepared. The driver should take an optional shell command and run it just before the run starts. A failing command should count as a failed picture set.

Today main parses the arguments after BRINDLE, TASK_ID and OUT_PREFIX. It reads only --menu-cmd with its value and the bare --run flag. When run is set, it posts WM_RUN_PREVIEW to gPreview straight away and waits for the endpoint messages. The screenshots script has no hook at that exact moment. It could run something before starting the driver, but by then the preview has not yet scanned, so the change would already be in the plan. I therefore add a --before-run option that takes one string argument, parsed the same way as --menu-cmd, and use std::system to run it inside the run branch right before the PostMessage. I fold a nonzero exit status into ok, so the exit code still means every step worked. If no command is given, nothing changes.

An edge case is a flag with no value at the end of argv. The i + 1 < argc guard skips it, which matches how --menu-cmd is handled. If --run is missing, the command never executes, and that is intended. The usage comment needs both the new option and the existing --grab form. I should also check that <cstdlib> is included for std::system. screenshots.sh will probably need to pass the flag where it wants a post-scan change.